The white-balance parameterized tests carry cases that add little. The ratio suite has a neutral grey case, and the gain-table suite has plain "raised" and "lowered" scaling cases, all of which the other cases in each suite already exercise. We want each suite cut to the cases that pin down distinct behaviour, so the tests stay short and easy to read without losing coverage.

The ratio suite checks green-over-red and green-over-blue across the whole picture. The "Grey" case (90, 90, 90 giving 1.0 and 1.0) only confirms that equal channels give unit ratios. The two tinted cases already check the division both ways, with ratios above and below one. "NoRedSaysNothingAboutRed" still covers the zero-channel edge, so Grey adds nothing distinct and I drop it. The same reasoning applies to the gain table. "Raised" (0x0040 × 1.5) and "Lowered" (0x0050 × 0.5) are plain scaling of the seven-bit gain. "CoarseBitsKept" already doubles a gain, "Truncated" checks that the fraction is cut (63.7 becomes 0x3F), "OverflowSaturates" checks the clamp at 0x7F, and "BitsAboveTheGainDropped" checks masking. Together they still cover multiplying the gain up.

I leave every remaining case exactly as it is, so the edge behaviour stays tested: truncation, saturation, kept coarse bits, dropped high bits, and the zero-red channel. The production code does not change. This matches how the related test files are being trimmed and merged into fewer, denser cases. If anyone relies on the removed test names in filters, those names will need a look.